A Linux-only test that exhausts file descriptors to check behaviour near the limit fails when the test process starts with stdin closed, as it can under some CI runners or daemonised launches. The test should fill the descriptor table and run its checks whatever state stdin is in, so the check stays reliable across environments.

Right now the test sets RLIMIT_NOFILE to one above massimoDescrittore(), the highest descriptor in use. It then fills every free slot by calling dup(0) in a loop until it fails, collecting the results in riempitivi. The test needs at least four filler descriptors. If descriptor 0 is closed, dup(0) fails on the first call, nothing gets filled, and the size check fails. Even with stdin open, a limit of highest plus one leaves only the holes below the top descriptor. There may be fewer than four of those.

I plan to fill with open("/dev/null", O_RDONLY), which needs fcntl.h and does not depend on stdin. I will raise the limit to highest plus five, so at least four new slots exist above the current highest no matter how many holes there are. Ripristino still restores the old limit afterwards. The test should then show that riempitivi reaches at least four with stdin closed and with it open. After that, four descriptors are freed and the rest of the scenario runs as before.